The render differential test keeps its own private helper for finding the first pixel where two images differ. Other tests probably need the same check, and each private copy drifts on its own. The differential test should use one comparison that all tests share. It should still report the frame and the first differing coordinate when incremental and whole-frame renders disagree.

Today the fixture has a static firstDifference that walks rows, then columns, and returns the first (x, y) where a.pixel differs from b.pixel, or nullopt. It is the only reason the file includes optional and utility. It also assumes both images have the same size, since it uses only a's width and height. In the frame loop, IncrementalFramesEqualWholeFrames asserts the result is empty. The failure message then reads first and second of the pair. That is fine because ASSERT only streams the message when the optional holds a value.

I'm switching to test_support::compareImages from tests/image_comparison.h. It returns something that converts to false when the images match and exposes firstX and firstY when they don't. I still need to confirm it handles images of different sizes and uses the same row-major order. The message keeps the frame number and coordinates. Once the private helper goes, the optional and utility includes can go too. The test's meaning doesn't change: every frame must match the whole repaint, and the counts of incremental and full frames stay as they are.